The backend never hears about the dump reply timeout. When a System Exclusive message stops arriving partway, the backend has no limit of its own to judge it cut, whatever timeout the detected synth or the device dialog has set. The backend's quiet limit should follow the timeout setting, so truncated sysex is detected on a sensible schedule.

Today InitialiseMIDI and DetectSynth write m_timeout directly, and setMIDITimeout is an inline setter that also only stores the value. So nothing passes the timeout to the backend. I want a single path. setMIDITimeout moves out of line. It stores the value and, when m_backend is set, calls setSysexQuietLimit. The limit is the timeout itself when it is at least kSeriesTimeoutMs, and kMkITimeoutMs otherwise. That otherwise case covers 0, meaning not set, and the header comment should say this means 15000 ms. Both direct assignments in this file then go through the setter, so no place that sets the timeout can bypass it.

There is an ordering case. The timeout may be set before any backend is attached, so setBackend must re-apply it by calling setMIDITimeout(m_timeout). The header comment changes to describe the new meaning.

A test should check three things. The limit follows a series timeout. It falls back when the timeout is 0. It is applied when the backend arrives later. Another test should cut a sysex over several periods and confirm it is reported as cut once input stays quiet that long.